The simulated Windows cannot make createWindow fail, and tests cannot tell how many calls of an operation a scenario makes. Both are needed to fail every call in turn, window creation included. Faults should also be able to target one process, so a sweep of the plugin's calls leaves the host's calls alone.

Today the world's failNth and failAlways cover memory, file, registry, mailslot, message and library operations. createWindow returns 0 only on its own checks, such as a missing parent or owner, so there is no way to script a creation failure. I am adding a CreateWindow fault. It is checked after the parent/owner check and before any hwnd is taken, so a failed call allocates nothing, never reaches WM_CREATE and sets kNotEnoughMemory. To sweep every call, a test first runs the scenario to count the calls, then fails each one. That needs calls(fault) to count failed calls too. Without that, the nth index drifts once an injected failure happens.

A plugin scenario involves both the host and the plugin process. I am therefore passing the calling process into shouldFail at every site, and faultsOnlyIn can confine faults and counting to one process. The existing test should pin three things. The GlobalAlloc count is 5 including the failed fourth call. A failed createWindow returns 0 with kNotEnoughMemory. No live window is left behind.